The companion tests only check that every row names its own flag. Nothing pins down when RecruitCompanion actually commits a recruit, or what recruiting all eighteen adds up to. Both need coverage so that a player who never acknowledges the join message is not left with a half-applied recruit.

The existing fixture checks the table shape, and that looking up an out-of-range id such as 19 returns nullptr. RecruitCompanion shows a join message, for Kanbei "【官兵衛が仲間になった】 [▼]", and waits for acknowledgement. The ordering matters. If the joined flag, troop count or CompanionCount were written before the wait, then closing input mid-message would leave state changed. So my first test feeds no input, expects InputClosed, checks the exact output text, and confirms that KanbeiJoined is 0, ArmyTroops is still 2000 and CompanionCount is 0.

The second test recruits ids 1 through kCompanionCount, each with one "\n". It asserts that the count reaches 18 and the troops reach 2000 + 22100. Writing the total as a sum keeps the base and the combined bonus readable. This pins the per-row troop bonuses in aggregate rather than row by row. I probably should confirm that 22100 matches the table's bonus column before relying on it.